When a host saves a session, it calls effGetChunk with isPreset 0 and gets only the current program, 880 bytes. The freeze and bypass switches, which the host parameters show, are not in that chunk. A host that restores a session from the chunk alone brings the program back with freeze and bypass as they happened to be, not as they were saved. A session save should carry those two switches, and a host's restore into the playing program should bring them back. Preset saves, the editor's program-file loads and loads into other slots should stay as they are today.

Today ProgramBank::GetChunk writes the current record as a version 0xD000 program chunk into the bank's own buffer and returns 880. It ignores what the host asked for: FdnPlugin::GetChunk discards isPreset with a comment saying the host always gets the current program. LoadChunk stores a chunk of our magic into the target slot under programLock and, for a named slot, switches the engine to it. It never touches the freeze and bypass requests. So a session restored from the chunk alone loses them. That is the gap: the chunk is the only state some hosts keep, and those two switches live outside the program record.

I want to separate the two kinds of save. isPreset 1 stays the plain 880-byte program, since a preset is a program and should stay loadable anywhere. isPreset 0 gets the same program byte for byte, followed by a small instance trailer holding the freeze and bypass requests, 904 bytes in all. ProgramBank::GetChunk takes a ChunkScope so the bank, not the plugin, decides the layout. The trailer is written only when the program chunk came out at exactly kInstanceTrailerOffset, so a short or odd write never gets a trailer glued onto it. Putting the trailer after the program, rather than adding fields to the program format, keeps older readers working. They see a program chunk with extra bytes, and the program itself never carries the settings.

On load, the settings are taken only when the load is not silent and the target is context.currentProgram, and only when the trailer reads as sound. Silent loads are the editor's program files, which should never change a live switch. A load into another slot is a library edit, not a restore. A program-only chunk, a truncated trailer or a damaged trailer leaves the requests as they are. The trailer is read after StoreProgramLocked, because that store restarts the program and may clear freeze. Writing the requests afterwards, under the same programLock hold, makes them stick. Freeze only makes sense with feedback, so freeze is stored as 1 only when currentRecord.halfLife is nonzero. Bypass is restored as saved.

One edge case is naming the current slot explicitly, 0 when 0 is current. That target equals currentProgram, so it counts as a host restore. A named other slot switches the engine to it afterwards, but by then the settings decision has already been made, and it came out as "leave alone". I accept that.

Other code has to follow. FdnPlugin::GetChunk maps isPreset to the scope. The header comments for LoadChunk and GetChunk describe the new sizes and rules. Existing bank tests pass kProgram explicitly. The automation test's fixture expects kInstanceChunkSize from a default effGetChunk. Anything else that assumes 880 from effGetChunk probably needs a look.

The tests should pin down the following. The instance chunk is 904 bytes, and its first kChunkSize bytes equal the program chunk. The trailer reads back with freeze and bypass set. The program scope still returns 880. A table of loads should check that only a host load into the current slot, named or not, restores both switches, and that silent, other-slot, 880-byte, 900-byte and damaged-trailer loads leave them off while the program still loads. Zeroing halfLife in an otherwise sound chunk should bring freeze back off and bypass on.